The CSV and log header readers still decide by model name which files mark "no option" as "all channels". The CSV reader checks the QOR1400 family, and the log reader compares against "QOR1400" directly. That answer should come from the central description of each recorder model and file kind. Then adding or changing a model means editing one place, and the readers cannot drift apart from it.

Right now readCsvHeader sets slot.AllChannels from an empty ModelOption inside the isQor1400Family branch, together with the channel display code. readLogHeaderInto does the same only when ModelName equals u"QOR1400". The two kinds really do differ: "QOR1400-Z11" and "QOR1400-Z12" logs are not treated like QOR1400, but their CSV files are. The recordermodel layer is meant to be the only place that knows such rules. So I'll ask models::optionTellsAllChannels with the file kind, which reads a per-kind flag from the model table. That is better than reusing isQor1400Family, which would wrongly widen the log case.

In the CSV reader I split the two concerns. The AllChannels check moves under the new query, while channelDisplayCode stays tied to the QOR1400 family. The table's flags must reproduce today's behaviour exactly: true for CSV across the whole QOR1400 family, and true for log for plain QOR1400 only. Unknown models must still get false. Tests should pin each of these cases, including an empty option against a non-empty one.